Several lines in this data API source run past the column width the project now formats to, mostly long `CStore::run` calls with inline SQL and long `QJsonObject` initialisers. The same overlong lines appear in the memo, book and chapter handlers. The code should be reflowed to the narrower width so the whole codebase has one consistent formatting style and a formatter pass leaves it unchanged. Behaviour must stay exactly the same: every SQL statement, bound value and JSON key should be identical afterwards.

Today the handlers in this file, `getSensitive`, `editSensitive`, `saveStatistics` and `userStatistics`, each have at least one line that no longer fits the target width. Some put the whole `CStore::run(QStringLiteral(...), {...}, &ok)` call on one line. Others wrap the SQL under the opening parenthesis of `CStore::run`, which pushes the continuation lines too far right. The `c.content = QJsonObject{...}` assignment in `userStatistics` is also a single overlong line. Nothing about the logic is wrong. The lines were laid out for a wider limit than the project now uses.

The cause is probably the formatter's column setting being lowered, with the configuration updated elsewhere. That still needs a look so the two agree. I would rather run the formatter over the file than hand-wrap each line, because the memo, book and chapter files are being reflowed to the same width at the same time. Hand edits would drift from what the tool produces and get rewritten on the next pass. So I accept the tool's choices as they come. Where the query string alone is close to the limit, it breaks right after `CStore::run(`. Where the call just overflows by its trailing arguments, it pushes `&ok` onto its own line. It splits `QSqlQuery q =` from its initialiser in `userStatistics`, and it moves the `QJsonObject` onto its own line after `c.content =`.

The main thing to watch is the SQL text. The formatter can split long string literals, but the literals here are only re-indented. The two-piece `update statistics ...` query keeps the trailing space after `speed = ?, ` before `channel = ?`, so the concatenated statement is unchanged. In the memo and book files, some column lists do become two adjacent literals. There I check that each split falls after a comma and space, as in `color_update_time, ` and `b.cover, `, so the joined SQL still reads correctly. The `.arg(kStatisticsDays)` call must stay bound to the `QStringLiteral` and not to anything else after re-indenting. It does, since only its indentation moves.

Nothing outside the formatting needs to change. The parameter lists `{c.uid, words, c.now}` and `{words, seconds, speed, channel, c.now, c.uid, date}` keep their order. The `CChangeFeed::instance().record(...)` conditions and `tx.commit()` checks are already wrapped and stay as they are. The JSON keys `speedData`, `timeData`, `wordData` and `writeTimeData` are untouched.

For verification, the existing API tests for sensitive words and statistics should pass unchanged. A useful guard would be to compare the compiled object or the preprocessed SQL strings before and after the reflow. Running the formatter again should produce no further edits. If the project has a format check, it would pin this down going forward.